The measurement pane at the bottom of the main window is an empty placeholder, so measured values never show. The "Scroll to Mark" submenu does not list the active view's marks either. Both should follow whichever document is active and update as marks change.

Right now CMainFrame gives the bottom dock an empty QWidget, and nothing ties a view's measurement timer to any display. The "Scroll to Mark" submenu exists only as the parent menu of the ScrollMark1 action, with no handle kept on it. I'll put a real COutputWnd in the dock and add an outputWnd() accessor. In buildMenus I'll keep the submenu by casting ScrollMark1's parent to QMenu, which avoids building it a second time. A rebuildScrollToMarkMenu() will make one item per mark of the active view, named after the mark, with ids 10001 plus the index.

In newDocument I'll connect measurementTick to refresh the output, and connect CNXView's new marksChanged signal. It should only trigger a rebuild when that view is the active one, so background views can't overwrite the menu. On subwindow activation I'll register the view's measure with the output and rebuild the menu.

Tests should check the menu's item names and ids after marks are added, renamed or deleted, and check that it follows activation. When no document is active the list probably ought to come out empty.